When saving an Excel workbook fails, the messages users see are often too vague to act on. Today a failed save reports only the library's own error text, even when the real cause is an I/O failure underneath, such as a full disk. The other file-error messages in the writer use raw system or Qt wording that does not match the rest of the application. Users should be told in their own language why the write failed, consistently with how other file operations in the app report errors, so they can fix the problem and retry.

Three of the places where the writer reports errors matter here. When the temporary file beside the target cannot be reserved, it appends QTemporaryFile::errorString(). When workbook_close fails, it shows only libraryText(e), so a full disk reaches the user as a generic libxlsxwriter code. When the final std::rename fails, it uses strerror(errno) decoded as local 8-bit text. The other file paths in the app (print backends, file copy, settlement saving) are moving to a shared ioErrorText helper that takes a device or an errno, so this writer should use the same helper.

The reserve and rename failures are straight swaps: ioErrorText(reserve) and ioErrorText(errno). With that, <cstring> is no longer needed. For workbook_close, the library does not tell us why a write failed, but the fwrite/fclose calls inside it probably leave errno set. So I zero errno just before the call and read it straight after, before anything else can overwrite it. I only add it as a bracketed suffix when it is nonzero, so library failures with no system cause read as before. I also considered reading errno only after a failure, but without clearing it first I could pick up a stale value from some earlier call.

One edge case: a successful close may leave errno set. That is harmless, because errno is only shown when e != LXW_NO_ERROR. A test should fill a small filesystem, or point the writer at a read-only directory, and check the Chinese system reason in the thrown WorkbookError. It should also check that a failed rename produces the same helper text and that the temporary file is discarded.